The online-time counter tells the rest of the program that it moved through two separate single-slot function pointers: one for the open online-timer dialog and one for refreshing status-window titles. Each can have only one holder, and the call order is fixed in the counter itself. Instead, any number of interested parts should be able to subscribe to one "counters moved" notification that says whether a counter turned over, and run in a defined order.

Right now online_time_add bumps the connection's counters and the total and second counters. It then calls online_time_dialog_notify on every change, and calls online_time_refresh_titles only when `carried` is set. Both are nullable hooks, so only one piece of code can claim each. The core code also decides who is told and when. I'll replace both with a single Signal<void(bool)> online_time_moved that fires with `carried` every time. Each listener then decides what to do: the dialog reacts always, and the captions code ignores a call when nothing carried. The enum orders it with the dialog at 10 and captions at 20, so today's sequence stays. This matches how I'm turning ini_report_script_error into a signal, rather than keeping a pointer per listener.

The captions side needs an installer that adds its listener once and walks conn_list to update open status windows. The test fixture has to register two listeners and drop them in TearDown, so state doesn't leak between tests. Tests should pin down that the dialog count rises on every add and the title count rises only after a turn-over.